When a box fails its check on leaving and shows its message, the focus goes back to the failed box. But the box the user tabbed into still shows its text selected, so it looks as if that box will take the typing. Only the failed box should look ready for input. A box that keeps the focus after a passing check should still get its text selected.

Today FocusChecks::runCheck runs the box's check. On failure it records refocused_ and calls setFocus on the failed box. By then the focus has already moved to the next box. If that box selects its text on focus, as SelectAllOnFocus does, the selection was made on entry. The message box then takes the focus from the window, which probably leaves a line edit's selection standing. When the focus returns to the failed box, the other box still shows its highlight. So before running the check I capture the current focus widget as the box being moved to, held in a QPointer in case it goes away. On failure, if that widget is a QLineEdit and is not the failed box itself, I deselect it before refocusing.

I clear only that one box, not every line edit, so selections elsewhere are left alone. The test pins four things. After "bad" in A and focusing the plain box, the message "A bad" shows once. The focus is back on A. The plain box has no selected text. Once A is valid, focusing the plain box selects "12" as before. A HART dialog test checks the same for Polling Address and Retry, and also that typing goes to the failed box.